The alternated-runs result keeps every round's CPU time twice: once as preformatted strings and once as numbers in ms. The two can drift apart, and the strings only exist for printing. The printed per-round CPU lines should stay as they are, but come from the numeric record alone.

Today `AlternatedRuns` carries `each`, a [run][piece] table of strings like "12.0 13.1 12.4", next to `cpu`, a [run][piece][round] table of doubles. `leastOfAlternations` builds both in the same loop, snprintf-ing `f.stageMs[1]` with "%.1f" and a leading space after the first round, and pushing the same value into `cpu`. Callers such as this report line and the main report index `runs.each[i][0]` directly. Keeping the string copy is redundant state. I will drop the `each` field and add a const member `each(r, k)` that formats `cpu[r][k]` the same way: "%.1f" per round, joined by single spaces.

At each call site, `each[i][0]` becomes `each(i, 0)`. The returned std::string is a temporary, so `.c_str()` inside the printf argument list lives until the full expression ends, which is fine. Other users of `each` still need a grep. One edge case is alternations of zero: the old code gave an empty string, and the new one also returns empty. A test should check that `each` matches the old text for a known `cpu` table.